The contract screen's slot that hands the scouting choice to the club is named `Lbox1Click`. The name suggests a click handler for the first list box only. In fact it runs when the selected row changes in either list box, and it also runs when the contracts are shown. It should carry a name that says what it does: it sends the chosen scouting area and type to the user's club. Behaviour should stay exactly the same.

Today `Lbox1Click` is connected to `currentRowChanged` on both `Lbox1` and `Lbox2`, and `ShowContracts` also calls it after `RefreshGrids`. It returns early if there is no `GameState` or if either list has no current row (row below 0). Otherwise it calls `Desk.ChooseScouting` with the user club and both row indices, then `ShowFigures`. So the name is wrong twice over. It is not tied to clicks, and it is not tied to `Lbox1` alone. The header comment already describes it as "the scouting choice of the two list boxes goes to the club". I'll rename it `ScoutingChosen`, which matches that comment.

This is a pure rename. I could instead split it into two per-box handlers, but the work is the same for both boxes, so one shared slot is right. The body and the early-return guard stay as they are. I need to update the header declaration, both lambda connections and the call in `ShowContracts`. I still need to look for any other callers elsewhere in the project. A test should check that changing either box's row still reaches `ChooseScouting`, and that a row of -1 in either box skips it.